The update scheduler's control wiring is duplicated. The main window connects its timers, auto checkbox, interval box and no-activity menus, and the test harness repeats the same setup by hand. The scheduler should come up fully wired on its own, so the window and the tests behave the same way without copying that setup.

Right now MainWindow::wireControls attaches Timer2, Timer1, chkAuto, txtInt's change and key-up handlers, and the two no-activity menu items to m_scheduler methods. setDesignCaptions puts "60" into txtInt. The UpdateCycle test fixture copies all of that except the two no-activity menu items by hand to get a working scheduler, so the two setups can drift apart. I'm moving the wiring into the UpdateScheduler constructor, next to the interval-recheck tick handler it already sets. Each component then owns its own events, the same way I'm doing for SongRules, ManualUpdates, PlayedLogReader and ShoutcastServers.

Order matters for txtInt. Its text has to be "60" before onChange exists, or setting it would fire txtInt_Change during construction. So I set the text first, then attach the handlers, and drop the setText from setDesignCaptions. I should check that nothing runs after construction that resets txtInt. A test should pin down two things: with nothing wired by hand, a ticking Timer2 and a change to txtInt reach the scheduler, and construction itself triggers no change handling.